When splitting, the writer thread does too much. For every group it gathers the group's lines from the store, which are spread over the listing, and builds the file's bytes itself before it can hash, compare or write them. Meanwhile the preparing thread, which already runs ahead naming groups, has spare time. For the many small groups that make up most runs, the writer should find the bytes ready. It should spend its time on file calls, while memory held for bytes built early stays small and bounded.

Today each group reaches the writer with its end, output name parts, first candidate name and its folded hash. GroupBytes then works out size with groupSize and builds the bytes with makeGroupBytes into run_.block, once for the hash and again in heldBy to compare against a file already there. All of that line gathering happens on the writer's thread. I want the preparing thread, in name(), to build the bytes ahead and carry them on the group. So PreparedGroup gets an owned buffer and a byte count, and GroupSource gets a makeBytes step and a running count of bytes made ahead but not yet released.

I limit it to groups that fit in one block (size at most WRITE_BLOCK_SIZE), and only while the total made ahead stays within a cap. Big groups keep the old streaming path, so memory stays bounded. The buffer is sized to the group exactly, which needs makeGroupBytes to take a block size. If the sink is called more than once, or the count differs from groupSize, I drop the buffer and let the writer make the bytes. If the allocation fails under nothrow, I also fall back. One case must skip making ahead: when records span lines and are read in place, reading probably mutates the store, so only the writer may read. That is why makesBytes_ is a const decided at construction. The counter is atomic because the preparing thread adds to it and the writer subtracts from it. The writer gives the room back in next(), when the previous group is handed back, by resetting its buffer.

GroupBytes must take the PreparedGroup and use its bytes for size, hash and heldBy. Tests should check that makeGroupBytes with small block sizes, down to the file's own size, yields the same bytes with no call larger than the block.